The model 1 parallel port loads INPOUT32.dll by bare name, so the ordinary DLL search can pick up a copy from the current folder or a folder on PATH. That library drives the generator's ready and exposure lines. It should come only from the program's own folder or the system folder. Once it loads, the log should record which file was used, so service staff can confirm the right library is in use.

Today LoadOnce calls LoadLibraryA with the bare library name on the first Read or Write, which goes through the whole search path. The port's callback only carries error text, and Win32PanelFaces wraps it in a lambda that logs at level 1. To record the loaded file, I am widening the callback to take a text and a level (1 for errors, 3 for information). Win32PanelFaces can then hand its own m_log straight to the port, probably because PanelLog already has that shape. I still need to check that. Fail sends its one line at level 1. The information line goes out only after both ordinals resolve, so a half-usable library never logs a success.

For the load itself I am using LoadLibraryExA with the application-folder and System32 search flags. Always building a full path beside the executable would miss the system folder. SetDllDirectory would change the search for the whole process. Loaders without those flags reject them with ERROR_INVALID_PARAMETER. In that case I load the full path beside the program, taken from GetModuleFileNameA. If that path fills MAX_PATH or the call fails, I set ERROR_FILENAME_EXCED_RANGE and load nothing, so the existing error line reports a real code. A test should pin down three things: the information line names the loaded path at level 3, each failure produces exactly one level 1 line and no information line, and the port stays off after either failure.